On the image-list page, the "read", "check" and "update order" buttons stay enabled whenever no task is running, even when no drive is chosen. That happens at first start when no card is found, and when the user picks the image-file entry and then cancels the dialog. Pressing a button then acts on no card. These three buttons should be usable only while a real drive is chosen, and they should follow every change to the chooser. Separately, the window takes noticeably long to start because the configuration window is built up front. It should be built only when first needed.

Right now `my_panel_list::update_enabled` enables `m_read`, `m_check` and `m_update_order` whenever `m_link.task->busy()` is false. It never looks at the drive chooser. The page gets updates only from the task's state listener and its own selection changes, so nothing tells it when the drive selection changes. The pem panel already checks "nothing chosen or the image-file entry" by hand in two places, the destructor and `list_pending`. I'll move that check into `card_half` as `drive_chosen()`, so the page and the panel share one definition. `update_enabled` then ANDs it into those three buttons. The crc and update-parameters buttons depend on the selection, not the drive, so they stay as they are.

A wxChoice sends no event when the program calls `Append` or `SetSelection`, so watching the control is not enough. The simplest reliable route is a listener list on `card_half`. The drive row calls `drive_changed()` after each change: at the end of `fill_drives`, after a cancelled or failed image open resets the selection to `wxNOT_FOUND`, and after a normal pick in `on_driveletter`. The list page adds a listener that calls `update_enabled`. I could have pushed state into the page directly from the pem panel, but `card_half` outlives the pages, and other pages will probably want the same signal.

The second problem is the config form. The constructor builds it with `new my_config_form(nullptr, ...)`, and that slows startup. I'll start `m_config_form` as nullptr and build it lazily in `config_window()`, which stops being a const getter. Every internal use goes through it: `show_listing`, `selection_changed` and `on_update_config`. One catch is that `selection_changed` may run before any listing, for example from `selection_reset` paths. That would build the form early, which is acceptable but worth watching. The destructor must skip `store_settings` and `Destroy` when the form was never built.

The test should walk the chooser through each state and check the three buttons each time. At first start nothing is chosen, so they are all disabled. Entering the list page with no drive leaves them disabled, and clicking read does nothing. With a memory card present, the scan chooses it and they are all enabled. Picking the image entry and cancelling the file dialog leaves no selection, so they are disabled again. Picking the card again enables them. While reading they are disabled, and once idle they are enabled. When the card goes away and the page is re-entered, they are disabled.